The sync test pattern is laid out for 16:9 outputs only, and it breaks on the shapes LED walls really have. On tall pillars and portrait outputs, the motion tracks run across a column that is too narrow. The "8 PX/F" labels do not fit beside them. The ruler's numbers every 100 ms crowd into one another on narrow outputs. On ribbons and 5:4 walls the elements shrink below usable sizes.

The frame should adapt to pillars, portrait, ribbons, 5:4, small 16:9 and 8K. Each element should keep its minimum size or be left out with a reason reported to the host. No text may overlap other text. The pictures at the usual 16:9 sizes should not change.

In the frame composer, AddRuler takes only the ruler rectangle and a text scale from the layout. It places ticks with a local lambda that spreads ms 0..999 across the ruler's width minus one tick width. It then draws a number every 100 ms below the ticks, clamped against the right edge and skipped if it runs past the bottom. Nothing keeps those ten numbers apart. On a narrow ruler they run into each other. AddTracks always moves its bar horizontally. The bar is half the track's height wide, the speed is 1 << i, and the label is always the single line "N PX/F" in the label rectangle.

The real problem lies in the layout, which is moving to rules that weigh the output's shape. That layout now decides things the composer used to decide or hard-code. These include how many ruler numbers fit (rulerStepMs: every 100, 200 or 500 ms), where each number's box sits, and whether tracks run along the height (tracksAlongHeight). They also include whether track labels take one line or two (trackLabelLines), and each track's speed. If the composer keeps its own arithmetic, the drawing and the layout's overlap checks can disagree. So the composer should take geometry from shared helpers and not recompute it. I am choosing shared functions over a second copy of the math: RulerX, RulerNumberBox, TrackSpeed, TrackBarLength and TrackTravel. The test checks "no text meets another" with RulerNumberBox and the same two-line label offsets, so what is drawn and what is tested are the same boxes.

Concretely, AddRuler now takes the whole SyncLayout and reads the ruler rectangle from it. Ticks are positioned with RulerX. The number loop steps by l.rulerStepMs and is guarded on it being positive, so a layout that drops the numbers draws none. Each number goes at RulerNumberBox's corner with l.rulerTextScale, clipped to the ruler's right edge. The red marker uses RulerX too, still clamped so its width stays inside. A new AddTrackLabel writes "8 PX/F" on one line when trackLabelLines is 1. Otherwise it writes the speed, and then "PX/F" one text height plus one scale pixel lower. That offset must match the layout and the test exactly.

In AddTracks the bar length and travel come from the helpers for the chosen orientation. The offset formula stays the same: frame modulo travel, times speed, modulo travel, so the bar still advances exactly speed pixels a frame. The moving rectangle then runs down the track when tracksAlongHeight is set, or across it otherwise. It is clamped at the track's far end either way. An empty track still skips the bar but keeps its label, as before. If travel is zero or less, the offset stays zero.

Elsewhere, ComposeSyncFrame passes the layout to AddRuler. The plug-in caches the layout per size and settings, because weighing rules is slower, and logs leftOut reasons once per change. The layout header gains the new fields and helpers. At 1280x720, 1920x1080 and 3840x2160, the helpers must reproduce the old positions so those pictures do not change. I still need to check RulerX against the old span*ms/999 formula.

Tests should cover every wall shape in the list: pillars 256x2048 and 512x2048, portrait, ribbons, 5:4, 640x360 and 8K. They should assert that every text box lies inside its element, that no two text boxes meet, and that each element keeps its minimum or is reported in leftOut. The ruler's number count must still match across the classic 16:9 sizes.